When a picture that carries a transparency mask is turned into a frame file, its transparent areas are not carried into the frame. Masked pixels should come out transparent in the frame, and so should the letterbox bands added when the picture is fitted. Today those bands are filled with palette index 0, which is opaque, so a masked frame cannot be laid over other content as its author intends.

Right now MakeFrameFile letterboxes a loaded picture and matches it to the frame palette. The existing letterbox test checks that the row just above the picture is pixel 0 and the row just inside the picture is not 0, so the bands are filled with index 0. A picture written with a mask, for example with WriteBmpWithMask, probably loses the mask along the way, because the path only looks at the colour data. What I want is this: when a mask is present, palette slot 255 is reserved as the transparent code, kTransparentFrameCode. The bands and every masked-out pixel map to index 255, and the visible pixels are still matched to their nearest palette colour as before. I would rather reserve a fixed slot than pick whatever free index happens to be left. A fixed slot gives readers one code to test, and it keeps an opaque picture's palette the same.

The new test uses a 200×100 picture in a single green, with a mask that hides only the 10×10 top-left corner. It has to pin down several things. CodeAt(frame, 255) must equal kTransparentFrameCode. Points in the top band and the bottom band must read 255. The corner, after scaling, must also read 255; I pick (5, 45), which should fall inside the scaled corner just below the top band. Finally, the centre pixel's code must match ColorToFrameCode of the green, so the visible content stays exact. The loader and the encoder also need a look, so that the mask survives loading and the transparent code gets written to the palette.